The shared Globals object is one flat bag of fields: data handles, session state, print settings, sort states, report totals and the current item all sit side by side. That makes ownership hard to see. Group them by concern so each caller's access names its area, with no change in behaviour.

Right now the main window reaches into Globals directly. In its destructor it reads and clears printSource and printGrid when they belong to its own units_. In OpenModuleFromTree it checks currentUser's right through a member pointer. Other code does the same with customerSource, the sort-state vectors, reportUnitSuffix and htmlFragments. The goal is to split Globals into named groups: data for the source and grid handles, session for the user and folders, print, sort, report and items. I keep every field name unchanged inside its group, so each use site only gains a prefix such as data. or session.

Member-pointer uses are where this can go wrong. e.right still points into UserRecord, so it now binds to G().session.currentUser. ConnectColumnSort callers now pass &Globals::SortStates::orderSortStates, which probably means ConnectColumnSort needs a new parameter type; I still need to check that. Behaviour has to stay the same. The destructor still nulls the handles and the twenty shared sources only when its own printSource is the one published. ResetGlobals still clears every group. The existing tests should keep pinning this down, only with the new field paths.